The Go to fields quietly treat anything they can't read ("5.5", "abc", out-of-range numbers) as 0, and they accept negative numbers. A mistyped time jumps somewhere the user never asked for. Go to should refuse such input, say which field is wrong and what it held, and leave that field ready to retype. An empty field should still count as 0.

Right now GotoFieldValue returns a plain int. It trims blanks, allows a leading '+', and parses with from_chars. Any failure becomes 0, and negatives like "-3" pass through. GotoButtonClick feeds all three fields straight into GotoTargetSeconds, so a bad field can't be told apart from a real 0. I'll change it to return std::optional<int>. An empty or blank field stays 0, any value below 0 is refused, and every parse failure gives nullopt. "-0" parses to 0, so it is accepted. A magic sentinel like -1 would be easy to misuse, which is why I prefer the optional. I'll add a GotoField enum and BadGotoFieldMessage so the wording lives beside the parsing and can be tested.

In the form, each field is parsed in turn. A refused field takes the focus, selects its text, and throws an Error carrying the message. The tests should pin the accepted cases, the refused ones ("-3", int overflow, "5.5", "abc", "0x10", "+", "--5"), and the exact message text.